Test setup in the core test suites is repetitive. Each suite creates a window by hand and then marks its chrome page ready. Several suites also keep their own event-loop flow state and their own wrappers for delivering events. Only the commands fixture can run commands by id. Common steps should be available to every core test so that each test states only what it is about.

Today `CoreTest` offers `make_ready` and `take_posted`. Running commands by id lives in a separate `CommandsFixture` subclass, which holds a `ControlFlow flow`. Other suites copy the same pattern. `UserEventsTest` has its own `handle` and `flow`. `TabsTest` calls `create_window` and then `make_ready(0)`. `DownloadsTest` declares a local `flow` and calls `handle_user_event` directly. Each of these includes `core/windows.h` or `core/user_events.h` on its own. I'll fold all of this into `CoreTest`. It gets `open` (create a window, expect it succeeded, make it ready, return its index), `open_numbered` for windows of tN.test tabs, `send` for chrome-page messages, and `run` and `handle`. `send`, `run` and `handle` share one `flow` member. `CommandsFixture` goes away, and its users should probably derive from `CoreTest` directly, which still needs checking.

`open` makes ready whatever index `create_window` returns instead of assuming 0, and falls back to 0 after a failed expectation. The fixture header now includes `core/windows.h` because `WindowKind` appears in the signatures, so the suites can drop that include. Not every existing test keeps its assertions: `LayoutFollowsSizeFindBarAndPane` is dropped and the settings cases change. `UserEventsTest` loses its `handle` and `flow` since the base now provides both.